Undo, Redo and the other history operations on the document report failure, for example when there is nothing to undo or memory runs out for a picture of another size. Callers, including the batch tool and the tests, still drop that result silently. A failed undo or redo in a batch run can then end in a picture written as if the step had been taken. The wanted outcome is that every caller handles these results deliberately, and that the tests check the results they rely on.

In CVantoriaDoc, Undo, Redo, ApplyImage, CommitStep, RestoreCurrentStep and the file functions each return a bool. For the history functions, that bool is false when there is nothing to undo or redo or when an allocation fails, and the image is left unchanged in that case. Nothing stops a caller from ignoring the result, and the dispatcher tests do exactly that. In OkWithoutPreviewOpensOneStep, SelectionEditAndItsUndoTouchOnlyTheSelection and CropUndoRedoChangeTheSize they call host.document.Undo() and Redo() and then compare pixels. If the undo failed, the test would fail on a confusing image mismatch rather than on the call that failed. The batch runner ignores the results too.

I mark these functions [[nodiscard]] so the compiler reports every caller that drops the result. In these tests, each undo or redo is expected to succeed, so I wrap it in EXPECT_TRUE. The randomized model run and the batch test fixture may legitimately undo with no history, so there I cast the result to void instead of asserting. The batch runner needs a real decision. An empty undo or redo stays a no-op, as it is in the editor, so I check CanUndo or CanRedo first. When a step exists but the call fails, I refuse the step with the out-of-memory text. The build will point out any remaining callers in other files, and those still need a look.